The image viewer's GUI has no way to put a folder of edited textures back into the open model file; today that only exists as the command-line import verb. Add an "Import Textures..." item to the File menu so users can do this from the GUI.

The File menu, and probably the toolbar, are built from the kCommands table. Each row gives the command ID, its menu, the menu text, a flag that appears to mean "separator before" (Print has it, Save As does not), toolbar placement, an accelerator, a prompt whose part after the newline is the short tooltip, and icon names. I add one row between Save As and Print with the separator flag set, so the item sits in its own group. Print keeps its own separator, which gives the order Open, Save As, separator, Import Textures, separator, Print. The item gets kNone for the toolbar, no accelerator and no icons, like Print Preview. A toolbar button or a shortcut would be too prominent for an occasional task, and the table does not suggest a fitting icon.

Other work remains. The command ID has to be defined, and a handler must pick the folder and write the textures. I still need to check how enabling ties to an open model. The menu test should pin the exact File menu text, including both separators and the new ID, 32800. The enable test now expects Save As to be enabled only when a file is loaded.